When a client posts a record and the answer is lost, for example on a timeout or a failover, it sends the same post again. The PostgreSQL message store then keeps a second copy under a new arrival number, so every reader gets the message twice. A repeated post should be stored once and should answer with the arrival number it got the first time, even if retention has since moved it to the backup. Databases that already hold such copies should keep only the earliest one when they are upgraded. Lines that are not records may still repeat.

Today `PgMessageStore::append` does three things. It checks that the line is one record with a valid date and time. It takes the arrival advisory lock. Then it inserts into `qelm_messages` and returns the new arrival. Nothing compares the line with what is already stored, so a retried post becomes a second row with a larger arrival, and `recordsAfter` hands both rows out. The "follows the writable server" test even relies on this: after the read-only spell it appends the same line again and expects `{line, line}`.

The cause is that `append` is not idempotent. The client cannot tell "stored but the answer was lost" from "not stored", so the server has to recognise the second attempt. I'll key a post on its `record_time` together with its full line. The line already carries the date-time and randam, so one line is one post. I won't key on time and randam alone, because two different texts that share a time and randam are still two posts. I'll pin that in the test. The uniqueness goes into a new schema migration as a partial unique index over `(record_time, md5(line))` where `record_time IS NOT NULL`. Hashing the line probably keeps long lines within the index's key size. The partial condition leaves the non-record lines kept from imported files free to repeat.

In `append` the insert becomes `ON CONFLICT ... DO NOTHING RETURNING arrival`. When it returns no row, I look up the existing arrival by the same time and hash and return that, without notifying readers. There is a second case. Retention may already have moved the first copy to `qelm_backup`, and then the index on `qelm_messages` cannot catch the retry. So before inserting I look in the backup for the same `record_time` and line and return its arrival if one is there. Both checks run under the advisory lock inside the transaction, so two concurrent retries should not both insert.

Existing databases can already hold copies. The migration has to delete them before it creates the index, or the index creation fails. It keeps the row with the lowest arrival for each time and line, and only where `record_time` is not null. Rows without a time are left alone.

The tests should pin these points. First, the same line appended twice gives the same arrival, one stored record, and a `lastArrival` equal to the first. Then, a different text at the same time and randam, a different randam, or a different time each gives a new arrival and two records, with `lastArrival` the new one. Each of these cases needs a fresh database from the cluster. Next, a record moved by `runRetention` returns its original arrival when re-appended, stays out of the data, and appears once in the backup. For the upgrade, I build a version-1 schema by hand: the `qelm_schema` table, the first migration's statements, and version 1 recorded. I insert a record line and a non-record line twice each, with the non-record's `record_time` NULL. Opening the store then runs the migration, and three rows should remain: the record with arrival 1 and both non-record copies.

Finally, the multi-host test no longer can expect a duplicate. It should append a different record (randam 2) after the server becomes writable again and expect `{line, next}`. Other tests that append the same line twice and count the copies probably need the same check, and I still have to look for them.